Callers cannot ask which file on disk a path would open without actually opening it. Code that resolves script-named paths, such as voice paths, or that needs to tell whether two paths name the same file needs a way to identify that file. The answer must come from the same lookup the open uses, including its case-insensitive fallback, and must log nothing.

Today OpenRawFile converts the UTF-16 path to a native one and opens it. Judging by OpenWithCaseRetry, when the exact spelling is missing it retries with a case-insensitive match of each component. Nothing answers "which file is this?" without opening it. Comparing path strings cannot settle identity, because different cases, links or routes can reach one file. So I will return the device and inode numbers from stat as a small id struct, and nullopt when the open would yield nothing.

The lookup has to match the open's behaviour. An empty path gives nullopt. The case-insensitive search runs only when stat fails with ENOENT or ENOTDIR. On any other error, such as a permission failure, the spelled path is not second-guessed. Whatever is found must be a regular file this process can read, checked with access(R_OK). Otherwise a directory or an unreadable file would get an id that no open could use. The function stays silent because callers will probe with it. Tests should check four things: a differently cased spelling yields the same id, a symlinked route yields the same id, a directory or unreadable file yields nullopt, and a missing path yields nullopt. The header also needs `<optional>`.